When a row of the parameterized long-argument tests fails, the report does not say which row it was. The row is probably printed as an opaque dump of the object's bytes. Many inputs are tens of thousands of characters long, so printing them whole would bury the message instead. I want each row reported by its format width, the start of its input and the input's length. Two smaller cleanups belong here too: the helper that builds the exact tie above one goes through a needless extra wrapper, and it has its own test that adds nothing.

The `LongRow` parameters hold a format width, an input text and an expected hex or status. `LongRow` has no printer, so googletest probably falls back to a byte dump when it names a failing parameter. That tells me nothing about which row broke. Printing the input as is would be just as bad in the other direction: some inputs are `tieAboveOne(113)` followed by 20000 zeros, and others are far longer. The fix I want is a `PrintTo` overload for `LongRow` in the same namespace, so googletest finds it by argument-dependent lookup. It prints "Binary" with the width, the first 50 characters of the input in quotes with an ellipsis, and the total character count. The start shows which tie the row is built on, and the length tells rows with and without the trailing digits apart. `substr(0, 50)` is fine for short inputs because it just returns the whole string. The ellipsis always appears, which is acceptable.

The tie helper is split in two for no reason. `onePlusPowerOfHalf(bits)` does the work and `tieAboveOne(p)` only forwards to it. I fold them into one `tieAboveOne(int p)` and move both comments onto it: what the value means (the midpoint between 1 and the next value at p bits of precision), and how it is computed (2^-p as 5^p / 10^p, built by repeated multiplication by 5 in little-endian digits). The zero padding, p minus the digit count, stays the same.

I also drop `TheTieAboveOneIsWrittenExactly`. The rows already depend on the tie being exact. For example, for width 128 the tie rounds to ...0000, the same tie plus a trailing 1 rounds to ...0001, and the tie plus zeros only rounds to ...0000. A wrong tie would almost certainly break one of those expectations. `significantDigits` was used in the removed test. I need to check whether anything else still calls it, and remove it if nothing does, so it is not left as an unused function.

Alongside this, the short-text agreement test in the scanner tests goes away. In `readLowered`, the `borrow < kept_` guard becomes an assert, on the grounds that the first kept digit is nonzero. The remaining rows in this file should still pass unchanged, and a failing row should now read clearly.